The main window class currently owns everything on the "Ридер ОП" page: building the optical-density grid and buttons, requesting and parsing the table, saving it, exporting it to Excel, and the awaited-reply counters. All of that is tangled with the port, the status bar and the results page in one oversized class. I want the reader page to stand on its own as a page that the shell simply hosts, so it can be read, changed and tested without the rest of the window. The user-visible behaviour, texts and layout of the page must stay as they are.

Right now every reader-page handler is a member of TFormMainLoritS_D7. btnReadOPClick checks MSComm1 and LineBusy directly. ReplyODTable and ReplyODFileName each check their own awaited counter, clear replyBuffer when nothing is awaited, wait until the buffer holds od::tableLength or od::fileNameReplyLength bytes, cut that many bytes off the front and decrement the counter. ForgetAwaitedReplies resets the reader counters and the protocol counters together. The grid, buttons, OleContainer1 and the open dialog are built and configured by the window's layout code. Because the page touches the window's internals everywhere, it can only be understood or tested as part of the whole window.

I will make the page a QWidget, TReaderPage, that gets two references. The first is a TPageHost for status text, progress, LineBusy, the program folder, the dialogs and the shared save dialog. The second is a TLinkControl for the port, SendToDevice and replyBuffer. I am not giving it a pointer back to the main window, because that would keep the coupling under a new name. The shell constructs the page with itself and its link and adds it as TabShReader. The results page gets the same treatment, so ForgetAwaitedReplies here only clears odTablesAwaited and odFileNamesAwaited. The protocol counters go with that page. The open-file dialog state moves into the page's constructor. sdlgSaveTavDat stays with the host, probably because the results page uses it too. Button clicks are routed through m_host.Guarded, so failures inside a handler are still handled centrally. I expect that wrapping was done by the window before, but I should confirm it.

I do not want to copy the "check counter, wait for length, slice, decrement" logic into each page. So both reply handlers will call m_link.dispatcher.TakeAwaitedReply with their counter and expected length, and return early when it gives nothing. The byte handling should stay the same: the reply is consumed before the file is written, so a refused name cannot swallow later replies. It is still worth checking that the dispatcher also discards the buffer when nothing is awaited, as the old code did. The length and progress reports in ReplyODTable will now only run while a table is awaited. Before, the early return skipped them in that case too.

The measurement notice becomes a free helper, TakeMeasurementNotice, that takes the checkbox state and the deferred flag and returns whether to re-enable btnReadOP. An automatic request that had to wait because the line was busy needs a hook once the line frees. LineFreed will exchange m_autoTableDeferred to false and request the table only if the link is still present and auto-read is still ticked. That way an unticked box or a dropped link does not produce a stale request.

The layout code moves into CreateLayout. The grid's magic 8, 12 and 35 become od::rowCount, od::columnCount and od::gridColumnWidth. The 447 and 15 pixel widths become named constants. 'A' - 1 + row produces the same letters as 64 + row. The shadow panel and the styled widgets now come from a common location. The shell loses its reader-specific includes and its CreateReaderPage call.

A test should build the page with a fake host and link. It should feed a table in two pieces and check that the grid fills only when the full length has arrived, and that any extra bytes stay in the buffer. With auto-save on, it should check that "D" is sent and the counter rises. It should feed a file-name reply and check the write and status text. It should check that an unawaited reply is dropped, and that LineFreed requests a table only when the flag, the link and the checkbox all allow it.